On some shipped levels a house's order bubble does not sit on its roof. Where a house has a chimney, the bubble stands on the chimney top and floats above the roof, so it can look like it belongs to a neighbour. Houses in the top row have no room above them at all. Also, the police icon appears at the police post, not where its shop goods stand, so a bubble over the post can hide it from the player. Bubbles should sit on their own roofs, top-row houses should be handled sensibly, and no clickable icon, police post included, should be covered.

FindOrderSpot finds the roof by calling SolidTop(0xC0, 6) on the house picture. With a run of 6 as the threshold, a narrow chimney counts as solid, so the bubble's patience row rests on the chimney top instead of the roof. I raise that value to 20 so that only a wide solid run counts as roof, and I add chimneys to the comment next to smoke and flags. That fixes the source. Fitting the test to the old placement would only hide the problem. I still need to check how the spot is clamped for houses near the top of the frame, because a roof there can put the bubble off screen.

The test EveryOrderBubbleStandsOnItsOwnHouse currently requires, for every house on every day, that the tail point (x, y + 42) be within 4 of the house's visible box. A top-row house cannot meet that once the bubble is kept inside the frame. I exempt houses whose bubble centre y is 40 or less. For those I check something weaker: the tail may not hang more than 16 below the house's bottom edge, so the bubble still reads as standing over its own house. The check that the tail is nearer to its own house than to any other building stays in force for every house, top row included.

The icon check has the larger gap. It builds a 48-pixel box around each shop goods object and requires that the order box not overlap it. But the police icon comes up at the police post, not at the police goods' shop position. So the test checks a place where nothing is drawn and never looks at the post. I gather the icons first: every shop goods object except the police goods number, plus every entry in PolicePosts() tagged with the police goods number. Then I run the same overlap test on each one, using the same 24-pixel half-size. Both kinds are treated as GMInteractiveObj for their position, which is probably where GetX and GetY live. I want to confirm that cast is valid for police posts.

The test should pin three things. First, on every shipped day the non-top-row bubbles touch their roofs with chimneys ignored. Second, top-row bubbles stay within 16 of their house's bottom. Third, no bubble covers a goods icon or a police post. The failure message keeps naming the goods number, so a police collision shows the police number.